The helper in this test file that turns a pointer to a virtual member into its slot in the table is wordier than it needs to be. Its comment also restates the operation order the tests already check. It should be shorter and plainer and behave exactly as before.

Today `table_slot` copies the member pointer into a local struct with two fields, `offset_plus_one` and `adjustment`. It reads only the first field, subtracts one and divides by `sizeof(void*)`. The `adjustment` field exists only to give the struct the right size and is never read. A plain array of two `std::size_t` does the same job with less noise. The `static_assert` still checks that the copy covers the whole member pointer. `raw[0]` is the same first word the struct read, so the slot arithmetic does not change. On the targets this relies on, `ptrdiff_t` and `size_t` are probably the same width, and the assert would catch it if they were not.

The comment currently names the order: three operations, then `add_reference`, `drop_reference` and `deep_copy`. The test name and its assertions already pin that down. I keep only why the places matter to a store built in another module, and the Itanium fact that the pointer holds one plus the offset.

Nothing else needs to change. The existing `puts_the_three_called_operations_after_three_others` test should keep passing unmodified, and that is the check that the helper still returns the same slots.